When a settings window such as Call Timers holds an edited but uncommitted value and the user writes the values shown to the radio, the write has to carry that edit, and the window has to stay open still holding it. Pressing Cancel afterwards should discard the edit from the program's data, just as it does after a save, while the radio keeps what was written. This keeps the radio, the window and the data consistent.

A write of the values shown already checks the radio's model and the open changes first, as the test just above this one shows. What it has to do with a window that holds a typed change still needs a look. The write must use the window's pending value, so that the bytes sent contain what the user sees. It must not close the window, and it must not leave the change permanently in the loaded codeplug. I suspect the write path currently commits the window's edits into the codeplug, or closes the window, or both. Either would break the rule that Cancel restores the loaded value. My approach is to build the write's bytes from a copy that has the open changes applied, and to leave the window and its baseline untouched. That matches what a save does, so the save path is probably worth reusing rather than writing a second version.

The test needs to pin down several things. It picks a typed value that differs from the loaded one, 15 or 16 depending on what was loaded. It answers OK to both prompts and expects the message sequence 117, 6, 25. It checks that the same window is still open. After Cancel it checks that the window has closed and that the item is back to the loaded value. Finally it decodes the radio's memory and confirms the typed value actually reached the radio.